The main window layout test and the settings dialog layout test each carry their own hand-written "no two controls overlap and each sits inside its parent" loop. The two copies have already drifted: they filter children differently and report failures differently. Both should use one shared check so the rule is applied the same way everywhere. The main window test should also confirm the window really got the requested size.

Right now ExpectLaidOutFor gathers the main window's direct children, skipping "BGImage" and anything that is a window. It checks that each control's geometry fits in QRect(0, 0, w, h) and that no pair intersects. The settings test does almost the same with "BGImg", but it filters on isVisible instead of isWindow. It also asserts at least 15 controls and checks that non-empty QLabels are at least as wide as their sizeHint. Because the rectangle in the main window test is built from w and h rather than from the widget itself, it quietly assumes the window actually resized.

I'll move this check into a shared helper in support/layout_check.h. The helper takes the parent widget and the background's object name and returns the number of controls it checked, so the settings test can still assert at least 15. That header and its source, plus the build wiring, still need writing. The helper should keep the union of the current behaviour: visible direct children that are not windows, a containment test against the parent's rect(), pairwise non-intersection with both names in the message, and the label-width check. Measuring against the parent's rect() means the main window test should first pin f.main->size() to QSize(w, h). The settings file then no longer needs <QLabel>.